The netns RUDP test for a lossy routed link is flaky. It turns on 5% loss before the connection is set up, so a lost first MTU probe can leave the path MTU below the expected 1400, and the test fails. The test should reliably check the 1400 MTU and an RTT of at least 10 ms. It should still prove that messages cross a lossy link intact and in order.

Right now the test calls m_lab->set_loss(0.05, 3) first, then opens the sockets, waits for both endpoints to have send space, and reads rudp_info once, expecting mtu to be 1400 on a link whose MTU is 1,500. If the first MTU probe is lost, the connection settles on the next, smaller probe size. That is the right protocol behaviour under loss, but this test is not about MTU under loss, so the MTU assertion fails now and then. A second race can happen even with no loss. The answer to a later, smaller probe may arrive before the first probe's answer, so a single read of info right after the send-space wait can see a smaller mtu. The larger value only shows up when the first answer arrives.

My plan is to turn loss on only once the link is up and the MTU check has run. The single read becomes a wait_for polling up to 5000ms until rudp_info returns 1 and mtu equals 1400, printing info.mtu if it fails. The rtt_us >= 10000 check stays. The message stream that follows still runs under 5% loss, so the in-order delivery check keeps its meaning. MTU settling under loss is a different behaviour and would need its own test.